This file has two separate anonymous-namespace blocks, one in the middle of the public functions. The comment above EnsureStack no longer describes what it does. The helpers belong together in one place with an accurate comment, and the companion file still includes an unused header, so readers stop tripping over stale details.

The first anonymous namespace holds ErrorMessage and EnsureStack. The comment on EnsureStack claims it "pushes the result of a call that must not fail" and that each engine call leaves the stack as it found it. In fact EnsureStack only CHECKs that lua_checkstack can reserve the requested slots on L. LoadAndRun sits in a second anonymous namespace wedged between CallScript and RunLuaFile. It loads a file with luaL_loadfile and runs it with lua_pcall using LUA_MULTRET. I am moving it up beside the other helpers so there is one private block before the public functions. RunLuaFile calls it and comes after the move, so declaration order still works. I am rewording the EnsureStack comment to say only that it makes room on L's stack for what the engine pushes. I am dropping the claim about stack balance, since I have not checked it for every caller.

Behaviour does not change. LoadAndRun's body stays identical, and it keeps internal linkage. The other file drops `#include <map>`, which I believe is unused there; a build will confirm that. No new test is needed beyond the existing script-loading tests still passing.